Large old-style registers that are read only to be shown are parsed on a single thread, from the first byte to the last. For big files this is the slow part of opening a register, while other cores sit idle. I want such a file read in two parts at the same time. The result must match reading it in one pass exactly: every row handed over once and in order, with the same faults reported the same way. Where splitting cannot be trusted or does not pay, the file should simply be read as it is today.

Today `OldStyleParser::parse` does all of the work in one call. It skips whitespace, refuses an empty file or one that does not begin with "(", and then loops over the records with a local `count` that it uses for row numbers in messages. Along the way it releases what it read a step ago. At the end it insists that nothing follows the closing ")", and if any non-ASCII byte was seen it calls `refuseNonText` over the whole file. `parseOldStyleShown` wraps one such parser around a `ShownRowBuilder`, so one thread does all the work.

To run a second reader I need to start a parser in the middle of the loop. I will split `parse` into `open` (everything up to the first record) and `records(stop)`, which reads on until the next record would begin exactly at `stop` and reports whether it stopped there. `parse` then becomes `open()` followed by `records(nullptr)`. The row count has to move into a member, `m_count`, so that the head can resume where it paused. `startAt` places a parser at a given byte and gives it an abandon flag, which it checks before each record. If the flag is set it throws a public `Abandoned`.

I cannot find a true record boundary in the middle without lexing from the start, because quotes and comments may hide anything. So I will guess instead. The guess is the first "{" that stands first on a line, after spaces or tabs, at or after the halfway byte. The head reader then confirms it: the guess is right only if `records(middle)` returns true, meaning the head arrived at that byte between two records. The one-pass contract holds only if every other outcome falls back to the head. If the head never reaches the middle (the guess sat inside a quoted text, say), it has already read every row itself. In that case I set `abandoned` so the tail stops at its next record, join, and return. If the head throws, I abandon the tail, join, and rethrow, so the error is the head's own. If the tail faulted, or anything the second callback threw, I catch it inside the thread and drop it. The same happens when `takeSecond` says no. In both cases the head simply calls `records(nullptr)` from the middle onward, so any fault is reported with the head's row count, as the file's fault.

The non-ASCII check needs care because it spans the whole file. A tail that saw such bytes has already run `refuseNonText(m_first, m_last)` over everything when it finished. So the head only needs to run that check itself when it saw some and the tail did not; that goes in `finishAfter`. The trailing-text check is done by the tail, which reads to the end.

Splitting a small file costs more than it saves. Below one mebibyte, or when no candidate "{" is found, I just call `parse`. What the tail reports is written once, into a `TailEnd` struct, at the end of the thread and read after `join`. The flag is a relaxed atomic. The release callback will now be called from both threads. The reading code elsewhere must tolerate that, and it only feeds the progress watch when there is progress to report; the two-part path is taken only when nothing is watching. The header contract for the two callbacks and `takeSecond` also needs to be written down there.

The tests should build a large register and compare against `parseShownRows`, checking that the rows come out once and in order and that the error text is identical. The cases are: the plain file, `takeSecond` refusing, the second callback throwing partway, a middle guessed inside a quoted text, a syntax fault late in the file, a bad byte only in the first half, and an accented but valid character only in the first half. The accented case should still let the second part's rows stand.